A scripted virtual device can only deliver pictures, and only the testsrc2 pattern. There is no way to script a microphone that delivers sound, nor a camera and microphone whose output can be checked against each other. I want a scripted microphone that beeps and a camera that flashes on a shared, configurable period, in step on the media clock, so audio/video sync can be tested end to end.

Today the scripted device header knows only one kind of live output. It holds a VirtualCameraCapture behind m_capture and guards it with m_captureMutex, and startCapture only yields pictures when the script names a picture source. The script reader now also accepts "sound": "beep" and a "pulse" object with periodMs, lengthMs and offsetMs. VirtualMicrophoneCapture can take a painter and now aligns its first sample to the clock's grid, so the device needs somewhere to hold a microphone capture and a way to turn its description into a shared pulse. I will forward-declare VirtualMicrophoneCapture next to the camera class, add an m_sound pointer, and give the class a private pulse() that builds a devices::SyncPulse from the description fields. A private startSound(receiver) will keep the audio path apart from the picture path inside startCapture.

Deriving both the flash and the beep from one pulse() is what keeps them on the same clock. Otherwise each capture would compute its own phase and drift apart. stopCapture has to tear down m_sound as well as m_capture. The header comment changes to "pictures or sound". Tests should check that a camera and a microphone from one script flash and beep together, or offsetMs apart, and that a device naming neither source still delivers nothing.